Looking up an instruction's state for a given instance number costs too much on the per-token path. Every lookup goes through the instance map and can even grow a row just to read it. Lookups should be cheap and free of side effects, and a missing row or entry should simply give back null. This matters because the lookup runs for every token the simulator handles.

Today GetInstructionInstance indexes instructionInstances with operator[] on the instance number. That can insert an empty row for an unknown instance. It then resizes that row to inst->id + 1 when it is shorter than that, before reading the slot. So a plain read pays for a map search and may allocate, once per token. I want the read to be const in spirit: find the row, check the id against the row's size, and return null when either is missing. Rows for small instance numbers, those below kDirectRows, should be reachable by a direct vector index rather than a map search. A Row helper will do this. It checks the direct table first and returns null for a small number that has no entry yet. Only numbers at or above the limit fall back to find on the map.

The direct table holds pointers into the map's values. That is only sound if rows never move once created, which the declaration's comment should state, so I still need to check that the map type keeps references stable. SetInstructionInstance is the only place rows come into being, so it records the pointer there, growing directRows as needed. It keeps its own resize of the row, because writes still need the slot. A test should cover three cases, each getting null back without creating anything: an unknown instance number, an id past the row's end, and an instance number at or above the limit. It should also check that a state set at a small or a large instance number reads back correctly.